Some text that users see in the main window is still hard-coded and cannot be translated. This includes the "processed/total" and "successful/total" counters on the geotagging page and the OK/FAIL status in the results table. Translators need to reach all of this text, including the number format, so the app reads correctly in every language it ships.

In onGeocodeProgress, the count labels already go through tr(). The two counter labels, geocodeProgressLabel and geocodeSuccessLabel, are built from QStringLiteral("%1/%2"). In assignPhotoList, the status column uses QStringLiteral("OK") and QStringLiteral("FAIL"). None of these strings ever reach the translation catalogue. OK and FAIL are plain words that need translating. The "%1/%2" pattern matters too, because some locales write a ratio differently, for example with spaces or a different separator.

I am wrapping each of them in tr() and keeping the existing .arg() chaining. That way the placeholders and the argument order stay unchanged, and with no translation loaded the output is identical to what it is now. The time-zone label in DetailInfoView is being moved to a tr("%1 (%2)") pattern in the same way, so both views follow one convention. After this, the translation sources probably need regenerating with lupdate so the new strings reach translators. A check should confirm that with no translation loaded the labels still read like "3/10" and the status column still reads OK or FAIL.